When the app-banner configuration is switched off, any entry banner that is already armed gets cancelled, even when the host app's root screen has explicitly asked for one. The root screen's answer should decide over the configuration's switch here too, the same way it already does when the banner is scheduled. That way a host that opts in on its root screen still gets its entry banner.

Today scheduleEntryBanner works out whether an entry banner should come in one place. It starts from appData_->appBannerEntryEnabled(), lets popinAnswer on the root view controller of appWindow() override that when it gives an answer, and arms the timer if the result is true. The else branch of configureAppBannerHandling ignores all that. It resets navigationObserver_ and then always invalidates any armed entryBannerTimer_ and resets it. So a banner the root screen asked for is cancelled just because the configuration's switch is off, and the two paths disagree.

I'll pull that decision out into one private helper, entryBannerWanted, declared in the header, and call it from both places. scheduleEntryBanner then arms only when the helper says yes. The teardown keeps the timer when the helper says yes and cancels it otherwise. I'm sharing the logic rather than copying the popinAnswer check into the teardown, so the two can't drift apart again. If appData_ is null the helper returns false, which keeps the early exit and means teardown still cancels. With no window, or no answer from the root controller, it falls back to the configuration's switch. A test should cover a root screen that answers yes with the switch off, where the timer survives, and one that answers no, where it is cancelled.